Lookup grid columns have two related problems with captions. When one grid's columns are copied into another grid, the copy should keep following each field's display label, exactly as the original column does, until the original column is given a caption of its own. After that, copying again should carry that caption across. Separately, a column's default width should make room for its caption only when the grid's header is visible. With the header hidden, the width should fit the field's text alone. Both matter because copied grids and headerless grids otherwise show wrong or oversized columns.

A lookup grid column that has no caption of its own shows its field's display label, and shows the field name when there is no label. The existing test already pins that down for a single grid. What is not pinned down is what AssignColumns does with that "caption comes from the field" state. If the copy stores the resolved text as an explicit caption, it stops tracking the field. If it drops the original's own caption, a caption set by the user is lost. I suspect one of these happens and need to check the column's assign path. The copy has to carry the "has own caption" flag, not just the visible text.

Width has a similar issue. The default width probably takes the larger of the field text width and the caption width unconditionally. Where the header is hidden, the caption is never drawn, so it should not widen the column. The width logic needs to consult the grid's ShowHeader option, and the width has to update when that option changes. I want to avoid caching the caption-inclusive width, so that switching the header off shrinks the column straight away.

For the first test I build a grid over NAME and QTY, give NAME the label "Name", and place a second grid on the same source. After AssignColumns, the copy should read "Name" and "QTY". Then I set the original's second caption to "Quantity" and assign again. The first column should still follow the field and the second should read "Quantity".

For the width test I give QTY a display width of 1 and a deliberately long label, then assign the column font to the grid canvas so measurements match. The digit width is the larger of MinWidth and the width of "0" plus 4. I assert first that the caption really is wider, so the test cannot pass trivially. With the header shown the width must be at least the caption width. With the header off it must equal the digit width exactly. That needs std::max, hence the algorithm include.